On X11, the app grabs Alt+1 through Alt+8 for all eight slots at startup, whether or not a channel is bound to the slot. Empty slots still take those keys away from every other program. When another program already holds a key, the failure only goes to a log message, so the user never finds out why a shortcut does nothing. The app should hold only the keys of slots that have a channel. Each slot's key should be taken or given back when its binding changes. A slot whose key belongs to someone else should be detectable so the UI can name that key to the user.

At the moment, `registerAllHotkeys` registers every slot once and keeps only the ref. The return status is thrown away. The X11 backend grabs each key on the root window in four lock variants, and when a grab fails it logs with `g_message` and returns `eventHotKeyExistsErr`. There is no way to release a grab, and the manager cannot tell whether a registration is a real key grab or a desktop-portal shortcut. A portal shortcut is fine to offer for every slot, because the desktop binds it and lists it in its own settings. An X11 grab is not: it steals the key right away. So the fix needs three things in the services interface: an unregister call, a flag saying whether registrations grab keys, and a way to get the desktop's name for a key. The manager then reconciles each slot by whether it should hold its key, which depends on whether it grabs and whether the slot has a channel. It also remembers the last status for each slot.

I'd rather re-run this reconciliation from `setChannelForSlot`, using what the store now holds, than only at startup. That also lets a slot that failed earlier try again later, since the other program may have let go. `setDefaults` must skip empty ids, so it doesn't write blanks. The portal cannot remove a shortcut, so its unregister call only drops it locally and clears pending presses.

The fake in the tests needs the same new hooks. It should model keys held by another program, keep track of which slots this program holds, let unregister clear a binding, and switch between grab and portal behaviour. The tests should pin down several things. A slot with no channel holds no key when grabbing, but does when not grabbing. Binding a slot takes its key and unbinding gives it back. A key held elsewhere is reported as such, and registration is retried on rebinding.